When the X server's own screen saver comes on, blanking the screen or drawing its pattern over it, the animation keeps drawing frames that nobody can see. Frames are already held back while the window is fully covered or the monitors are powered down. The server's saver should count the same way, as long as it is not a client's own saver window. This should also hold in a window a host lends us, where today the monitors' power state is not read at all.

Right now framesWanted takes only the window's visibility and the optional DPMS level. It refuses frames when the window is fully obscured or the monitors are in standby, suspend or off. The server's built-in screen saver can be active while DPMS still reports on, so the worker keeps drawing behind a blank screen. I will give framesWanted a third input, whether the server's saver is on, and let it veto frames before the DPMS check. Keeping it a pure function keeps the decision testable. The reading itself comes from MIT-SCREEN-SAVER. An external saver, meaning a client's window that the server shows as its saver, is just another window, and visibility already judges it, so it must not count. The power query then becomes two round trips, still rate-limited to a quarter second, and it no longer returns early when there is no DPMS. Each extension is probed once and used only if present. A host-lent window has its own loop that reads our connection itself, so I will add a power-only watch there. Its loop must call readDisplayState, and destroyWindow must stop the watch.

The test should repeat the whole DPMS table with the saver both off and on. With the saver on, every visibility and power level, including no DPMS and an unknown level, must give false. With it off, the old expectations must stay exactly as they are.